The telemetry benchmark measures only loading a full five-minute file and a plain line-count scan. Nothing measures how long the G-force event finder takes over a real recording's samples, so a slowdown there would go unnoticed. Add a benchmark for the finder on a full loaded recording, reporting how many samples it covered and how many events it found.

Right now the benchmark file loads a full recording with ParseTelemetryFile and compares that against a bare fgets line-counting scan. RatioReporter keeps the fastest repetition of each benchmark so it can print the ratio afterwards. The event finder over the loaded samples is never timed, even though a full recording's samples swing past 0.4 g often and so produce plenty of events. I want a benchmark for it that sits beside the existing two.

The parse belongs outside the timed loop, so only FindGForceEvents is measured. I call it with default GForceThresholds on set->samples and set->sampleCount. I keep the TelemetrySet on the heap, the same way the load benchmark probably does, since it is large. DoNotOptimize on the event count stops the compiler from dropping the call. I attach the sample and event counts as counters so a change in the detected events shows up next to the time. Microseconds fit better than the default unit. The file comment needs a line about the new benchmark and the GForceEvents header needs including. I still need to check whether RatioReporter keys on benchmark names and could be confused by an extra entry.